Reading a line from a file channel is slow on large text files. Each line is built one byte at a time, and every line allocates a fresh buffer. The converter copies long VRML and Inventor files line by line, so this per-byte cost shows up in every run. Line input should be much faster. The results must stay exactly the same: the same text for each line, the same handling of CR, LF and the end-of-file marker in input mode, the same "Input past end of file" error, and the same file position and end flag afterwards.

Today channel_read_line calls read_byte for every byte. Input mode stops at 13 or 10, hands the line end to finish_line_end, and also treats 26 as an end. Otherwise the line ends at 10. Each byte gets push_back into a local std::string that is rebuilt on every call. The handle already keeps the last block it read, so a line's bytes usually sit in memory between read_start and read_end. There is no reason to fetch them one by one through read_byte.

I'll add a helper that takes the run of bytes starting at the current position inside that window, up to the next byte that could end the line. In input mode that is 13, 10 or 26, found with a short loop. Otherwise it is 10, found with memchr. The helper appends the whole run, moves position past it, and clears end_flag, just as consuming those bytes one at a time would. The loop then becomes: take a run, then read one byte through read_byte, which still handles line ends, refills, errors and end of file in one place. This keeps the existing line-end logic untouched instead of copying it into a second path. A failed read still drops what was collected. End of file with no bytes taken still raises error 62. The first read can now come after a run, so "any byte" has to be tracked explicitly rather than inferred from the first read_byte.

To avoid an allocation per line, I'll keep the buffer as a function-local static. It is only used on the program thread. If a long line grew it past 1 << 16 bytes, I swap it out so that memory isn't held. assign_line still copies into a new byte_string, so nothing aliases the buffer.

Edge cases to cover: a position outside the window, so the helper does nothing; a run that ends exactly at the window's end, where read_byte must refill; a line of exactly the window's length; CR followed by LF split across blocks; a final line with no terminator; and an empty line at EOF versus past EOF. Tests should compare the line text, position and end flag against byte-by-byte reading, in both input mode and the other mode.